The difficulty bitmap in the recipe grid is wrong for out-of-range values. A difficulty above 3 currently shows the easiest icon (BR_Dif1) instead of the hardest. The catalogue screens show such recipes with the last icon. The grid should match them: 0 shows as the first icon, anything above 3 as the last.

The shared helper lookupPosition rounds the value with std::lround. It keeps the result only when it falls in 1..count, and everything else falls back to 1. So a difficulty of 4 picks BR_Dif1, the same as 0. That is the cause: any value past the list is treated as "lowest" rather than "highest". I'll clamp the rounded value to 1..count instead. Values of 0 or below still give the first entry, and values past the list give the last. I'll add a comment saying this mirrors the catalogue screens.

Since caloriesBitmap is documented as "likewise", it probably goes through the same helper and changes the same way. I'll check its callers. The header comment on difficultyBitmap needs to say 0 counts as 1 and above 3 as 3. In the test, difficultyBitmap(4) should now expect BR_Dif3. The existing checks for 0 and 3 should stay as they are.